When this program leaves changed night-light settings behind on more than one desktop, for example after a user has used both KWin and GNOME sessions, only one desktop's settings get put back on a later start. Every desktop that still has leftover settings should be restored, so that none of them stays stuck on the program's temperature.

In createDesktopColorStage, when no live stage matches the session, the fallback reads a single value from NightLightStage::recordedDesktop(). It then recovers KWin or, in an else-if branch, GNOME. Constructing the stage is what recovers its record. Because only one desktop name is kept, writing a record on one desktop hides any record still pending on the other, and that desktop's night light is never restored. I will ask for each desktop's record on its own with NightLightRecord::load and a desktop name. The two checks become independent ifs, so both can recover in one start. This probably also means the record side has to be stored per desktop rather than as one shared name, and whether recordedDesktop still has callers needs a look.

The GNOME recovery stays gated on GnomeNightLightStage::isSchemaInstalled(), because building that stage without the schema can't work. A GNOME record on a machine without the schema therefore stays pending. The function still returns nullptr after recovery. A test should leave records for both desktops, call createDesktopColorStage on a session where neither stage is present, and check that both records are recovered and nothing is returned. A second case should cover a GNOME record with no schema installed.